When runs are laid out, hulls of neighbouring blocks and of the front and back pieces are combined by concatenating their corners and calling huelle on the result. That sorts all the points again, even though each input is already a hull. We want a faster way to combine two hulls that gives exactly the same corners, in the same order, as today.

Today huelle sorts its points by x and then y, and runs Andrew's monotone chain. In Laeufe the block table joins halb[k] with halb[k + b / 2] and hulls the result. The fit check does the same with vorn and hinten, using a shared punkte buffer, before drehungFuer calls huelle itself. Each input is already a counter-clockwise hull. Its lower chain is sorted from the first corner to the last one in that order, and its upper chain runs back down. So I can take the chain part of huelle out as kette, along with the comparator vorher. The new overload huelle(a, b) splits each hull at its maximum under vorher, merges the two runs, merges the two hulls, and hands the result to kette. drehungFuer then takes a hull, and passt hulls its own points. The punkte member can go.

The result must match exactly, so the edge cases matter. Inputs with fewer than three points come back from kette unchanged, and the merge still sorts them. Repeated points and collinear points are dropped by the same <= 0 test either way. The test should compare h with huelle of both hulls concatenated, coordinate by coordinate, over random clouds. Every third round uses small integer grids so that ties and collinear points come up, and the sizes vary down to single points.